In compiled code, an assignment of one record element to another, where both arrays have the same record type with only simple fields (a[i] := b[j]), goes through a whole intermediate record. That costs time in tight loops. Arrays and var parameters of an enclosing routine also fall back to slow paths in generated code. Such copies and accesses should run directly, and the results must not change.

This header declares the expression builders and the helpers that the code generator uses to classify expressions. Today it has PlainVariable and RefVariable, and a pair of variant-array helpers, IsVariantElement and VariantElementValue. Those two are to be dropped here, so I need to check that no remaining caller depends on them, or that their job has moved elsewhere. The gap is in codegen. A record element assigned from another record element is probably built as a full record value and then stored. Arrays that belong to an enclosing routine, or that an outer var parameter refers to, have no fast route either. The node side now gives OuterNode and RefNode an ArrayCellAddr, so a cell's address can be reached with UpAddr.

I'll declare IsOuterArray, which tells the generator that an array lives in an enclosing frame. I'll also declare CopyRecordElement, which copies the element's bytes directly and returns false, emitting no code, when it cannot. A false return lets the caller keep the existing path instead of needing a second strategy. I limit the copy to records of simple fields in arrays of one type, with index expressions that change nothing, because then evaluation order and aliasing cannot matter. Open array parameters may hold a static value, and IndexNode now unshares those before writing. Tests should cover copying an element onto itself, copying between an open array parameter and a local, an outer array written from a nested routine, and index expressions with side effects, where the byte copy must be refused.